When a login password is wrong, the user is not told at the moment the login dialog asks again. The mismatch warnings pile up and only show once the connect ends. Each refusal should be told at once, over the dialog that asks for the password again, and nothing should be left over when the connect finishes.

Today CVarnoWDlg::AskLoginPassword ignores its bool and just opens a new CDlgUserPW under OperationOwner(). The password-mismatch message probably rides back with the connect's result, and MessageQueue::Present shows every message of the operation in order, so the warnings only appear after the connect is over. The user can't tell why the dialog keeps coming back. I'll name the parameter `again` and, when it is set, show kMsgPasswordMismatch as a warning through m_messages right after the dialog is shown, so it sits over that dialog. Present then has to skip kMsgPasswordMismatch, or the same warning would show twice at the end. Present's comment needs to say so. I'd rather filter in Present than strip the message from the connect's result, because the outcome code and other callers should still see the full record.

The test needs ModalWatch to record the title of each message's parent window, so a new `owners` list is filled and cleared alongside `messages`. It gives a wrong password, waits for at least two messages while the window is still busy, then switches to the right password and waits for an Identified connect with the message queue idle. Every message seen must be the mismatch text, shown over the login dialog's title.